Digit generation for the decimal output is slower than it should be because it builds the digit text a pair at a time from a lookup table. The conversion should produce the same digits, rounding and results for both the 7- and 15-digit budgets, only faster.

Digit generation scales the value into an integer and keeps the leading 16 digits (`UsedDigits`: the largest budget plus the digit that rounds it). It splits them into two halves of eight with `EightDigitSplit` and, as far as I can tell, turns them into text through the "00" to "99" table in `DigitPairTable`. I want to turn each half into eight ASCII bytes in one 64-bit word, using lane-parallel multiplications, and store the two words straight into `DecimalDigits::Digits`. That store is 16 bytes, but `Digits` holds only `LongBudget`, which is 15. So the array has to grow by one byte.

I could write into a 16-byte scratch buffer and then copy `Count` bytes, but that adds a copy on every conversion. Growing the member is simpler. The comment should say that the last byte only exists for the whole-word store, and that only the first `Count` digits mean anything. Byte order matters too: the first digit must be the low byte, so the new code needs to assert little-endian.

I still need to check whether anything compares, hashes or copies `DecimalDigits` by size and could now see that spare byte. Tests should cover both budgets, carries that ripple out of the first digit, and the zero and infinity fills. They should also check that digits past `Count` never leak into the output.